Closing a database while a deny-write record set still holds rows it has not saved discards any failure to save them, so the rows vanish silently. Close should still shut the file, but it should then report the first set that could not save. Tests also need a way to make that save fail.

At the moment, `Connection::EndLocked` decrements `m_LockDepth`. When the depth reaches zero it runs COMMIT, and on failure it rolls back before handling the error. `Database::Close` closes each live record set, catches anything a set throws, throws it away, and then closes the connection. A failed save by a deny-write set therefore never reaches the caller. The engine's fault controls cover opens, writes and compactions, but none of them can make that final commit fail, so the path cannot be exercised.

I'll add a commit-fault counter and take it in `EndLocked` just before COMMIT. When it fires, I roll back and raise `daoErrDiskError`, the same way a real commit failure is handled. The depth has already reached zero at that point, so the lock is released and the file is left free for the next user. `m_Faults` can be null, so I have to check it first.

In `Close`, I'll keep the first exception, close the connection regardless, and then rethrow it. Because of that, the destructor has to swallow the error. `ResetFaults` must clear the new counter.

The test should pin down several things. Close raises a disk error. The database then reports itself closed. The table holds no rows. Reopening the file and writing to it succeeds.